When a table text file has thirteen row lines but some rows are short, so that the total happens to equal the classic cell count (12 + 11 × 72 + 60 = 864), it is read as a classic table. Saving it then loses the thirteenth row. Any file with a thirteenth row line should load as an expansion table, whatever its total cell count.

The reader probably decides between classic and expansion mostly by how many cells it collects in total. A classic-sized total arriving from more row lines than ClassicRowCount is taken as classic. The extra row's values then either fold into the classic layout or are never assigned to a thirteenth row. Either way the data does not survive a save. Counting cells is not enough. The number of row lines is a stronger signal, so a thirteenth row line should force the expansion reading. A heuristic built on "total equals the classic count" should not be refined further, because short lines are already accepted (a row of 71 values reads fine), and so any total can be reached by accident.

The cell-count path probably still needs a look, so that it gives way once a line past ClassicRowCount exists. It should keep deciding files with the classic number of lines as before. The test builds thirteen expansion row lines and trims row one to 12 values and row thirteen to 60. That makes the total exactly the classic count. The test then asserts no FormatError, that Classic is false, and that the main part of Rows[12] keeps its values.